The race day window cannot be translated. Its title, buttons, group boxes, help text, status messages, prompts, file-dialog captions and filters are all fixed English strings. A translation loaded for the rest of the application leaves this window in English. The same is true of the new-event and class-results dialogs. Every piece of text the user reads in these windows should go through Qt's translation system, including the caption on prompts and messages. That caption must follow the language chosen at start-up, not whatever was in effect when the program loaded.

Every string the user sees in RaceDayWindow is built with QStringLiteral. That covers the window title, the "No event open" label, the Open, New, Projector, Start or Stop Page for Phones buttons, the group boxes, the status lines written by saveRecorded, startServing, stopServing and reloadFromFile, and the messages passed to prompter_. None of it reaches a QTranslator. The caption for all prompts, Caption, is a namespace-scope const QString built from a literal.

The plain fix is to wrap each of these strings in tr(). Caption needs more thought. Wrapping its initializer in tr() would run during static initialisation, before main has installed any translator. It would freeze the English text for the whole run, or capture whatever translator happened to be present then. So I turn it into a small function, caption(), that calls RaceDayWindow::tr("Race Day") on every use. Every prompter_ call and setWindowTitle then asks at the moment of use, and gets the language that was chosen after start-up. Because the function is a free function in the anonymous namespace, calling the class's static tr keeps the translation context as RaceDayWindow, so lupdate files it with the window's other strings. tr() relies on the class having the Q_OBJECT macro. It probably does, since it declares slots like OpenClick, but I should confirm that in the header.

Object names passed to setObjectName and button(), and the table names given to table(), stay QStringLiteral. They identify widgets for tests and styling, and must not change with the language. Accessible names are read aloud to users, so "Race day status" does go through tr(). The file-dialog filters such as "Race day events|*.zevent" and "Zindle designs|*.zndl" are translated whole. A translator has to leave the pattern after the bar alone. That is fragile, but splitting the string would mean changing the prompter interface, which is more than this task needs.

Parameterised messages keep their %1 and %2 placeholders inside the tr() text, with arg() applied afterwards, so translators can move the placeholders. saveRecorded takes a caller-built phrase such as "Heat %1" or "The late entry of %1" and embeds it in a translated sentence. Each piece is translated on its own, which can read awkwardly in some languages, but it keeps the current structure. Error text that arrives from ReadEvent, RecordHeat, AddLateEntry, WithdrawCar and the write functions is passed through unchanged. Whether those are translatable needs a separate look. The widgets are built once in the constructor, and nothing handles a language change later. A window that is already open keeps the text its constructor set, and only caption() and the messages built at the moment of use pick up a later change.

The same conversion has to reach the neighbouring code. That means the other RaceDayWindow source file that fills the deck, standings and forecast text, NewEventDialog's form labels and combo items, and ClassResultsDialog's title, headers and tooltips. Otherwise these windows would end up half translated.

A test should check that with no translator installed every label, button and message reads exactly as before, and that the object names such as OpenEvent, ServePage and OnDeck are unchanged. It should also install a translator after the program has started, open the window, and check that both the window title and the caption passed to a prompter message come out translated. That second check is the one that would fail if the caption went back to being a static value.